The settings label in the main window's intro tab shows a path taken from a process-wide helper. That helper is not tied to the settings store the window actually reads and writes. The label should show the path of the store the window uses, so a store supplied for tests or alternate setups is reported correctly.

Right now buildLayout fills lblSettingsFile by calling the free function settingsFilePath(). Elsewhere the settings code is moving toward an injected TSettingsStore. The frame constructor now receives a TSettingsStore& and passes it to restoreGroup. Path helpers like Folder, ResolvedPath and PathToStore are becoming members of the store. The global override through setSettingsStore is going away, and Settings() is left as a plain static store. With that, a free path function no longer reflects whichever store a given window was built with, so the label should ask that window's own FSettings for its Path().

The label text stays "Settings file: " followed by the native-separator path. I still need to check that the main window holds an FSettings member and that it is set before buildLayout runs. Otherwise Path() would be read from an unbound reference. I also need to confirm that Path() returns the same file the old helper reported for the default store. A test should build the window against a store pointing at a temporary file and check that the label shows that file's native path.